Saving a profile section means a full copy of the file's bytes on every write that changes something, even when only a few lines of one section change. This makes writes to long profile files slow. An edit should cost in proportion to the section it touches, not to the whole file, and the resulting bytes should stay exactly as they are today.

Today editSection takes the file's bytes and fills a whole new std::string `edited` whenever a write changes a byte. The caller then wraps that string in a fresh shared pointer. For a long file holding a small section, each edit copies every byte outside the section just to rewrite a few lines. The edit only ever touches lines of the first section with the given name, or appends a new section at the end. So the result can be described as one replacement: a start offset, the number of old bytes it replaces, and the new text.

I'll change the out parameter from a string to a small struct with `at`, `length` and `text`, and update the header comment to match. The holder of the bytes then has to apply the splice itself, probably in place on a mutable string, keeping the old bytes only when an in-place write needs them. Tests should pin down that one-pass saves still produce exactly what one-by-one writes produce. That includes sections that already start with the saved lines, long lists, and files without a final line end.